The image-saving path describes each encoder in several separate places: a codec list, the class-identifier table, a switch that picks the Qt format and options, and loose constants for JPEG quality, TIFF compression and PNG level. Changing or adding an encoder means touching all of them consistently. The final write into the stream can also stop partway through, which breaks the file's promise that a failed save leaves the stream as it was. I want each encoder described in one place, and the stream written all at once or not at all. Output too large for a single write should be reported as an overflow.

Right now a save looks up the CLSID in `kEncoders`, which maps the first identifier group to a `Codec` enum value. `EncodeWithQt` then switches on that value to call `setFormat`, and for JPEG, TIFF and PNG it also applies one of three separate constants: `kJpegQuality`, `kTiffLzw` and `kPngQualityForLevel1`. GIF is a special case twice. The save function checks `Codec::Gif` to route to `EncodeGif`, and the switch has a `return false` for it. So an encoder's settings are split across the enum, the table, the switch and the constants, with the explanatory comment sitting next to the constants rather than next to the encoders.

I'll make each table row carry everything: the identifier, the Qt format name, a quality and a compression, using -1 for "leave the writer's default". `EncodeWithQt` becomes generic. It opens the buffer, constructs the writer with the row's format, and applies quality and compression only when they are non-negative. GIF gets a null format, which tells the save function to call `EncodeGif`. That means `EncodeWithQt` is never reached with a null format. I could keep the enum and just move the constants into the table, but the switch would still be there and every new format would still need edits in two places. Data in the row is simpler.

The behaviour has to stay exactly the same. BMP only ever set its format, so it gets -1 for both options. JPEG keeps quality 75. TIFF keeps compression 1 for LZW. PNG keeps quality 80, which Qt turns into zlib level 1. The comment about these defaults moves up to the table, including its note about the speed trade-off and bench/README.md.

The write is the real problem. `WriteToStream` loops in chunks of at most 0x40000000 bytes and advances by whatever `Write` reports. If a later chunk fails, or a write returns zero bytes, the earlier chunks are already in the stream. That contradicts the promise at the top of the file. A single `Write` call on a memory stream either writes everything or nothing. So I'll issue one call and require both `S_OK` and `written == size`; anything else is `Win32Error`. A ULONG can't hold sizes above 0xFFFFFFFF, so those return `ValueOverflow` before touching the stream. This replaces the old chunked path for huge output with an explicit error. That's acceptable, because a partly written result is worse than a clear refusal. `written == size` compares a ULONG against a size_t, but the overflow check comes first, so the comparison is exact.

Taking `const void*` instead of `const char*` lets the GIF path pass `file.data()` directly, with no `reinterpret_cast`. `std::min` is no longer used, so the `<algorithm>` include goes. `GdipSaveImageToStream` needs two updates: test `qtFormat == nullptr` instead of the enum, and pass the whole encoder to `EncodeWithQt`. The pixel conversion and the `GenericError` on an encoding failure stay as they are.

Tests should save an image under each of the five CLSIDs. Each result should decode as the expected format. JPEG and PNG outputs should match what the previous settings produced, and TIFF should still be LZW. An unknown CLSID should still be rejected by `FindEncoder`. A stream whose `Write` fails or writes short should produce `Win32Error`. A check that its position and size are unchanged is also worth having, though that only holds when the stream itself writes all or nothing.